The text-mode menus keep their own inactivity lock: a 120-second limit, a last-action timestamp, a locked flag, and an optional clock hook, all set up in the text UI context. The password re-prompt loop lives in the text-mode helpers. That ties the lock's rules to one front end, so no other part of the session can share the same timer or unlock behaviour. The lock should belong to the session and be reusable. The text menus should use it unchanged, including their drop-the-input-line and re-prompt behaviour.

Right now the context header defines kLockSeconds and a LockState struct holding lastAction and locked. TextUiHooks carries a clock hook that returns time_t in seconds. NowTX falls back to time(nullptr), RestartLockTimer stamps lastAction, and UnlockCheckTX sets the flag once the elapsed time reaches kLockSeconds. It then loops over enterMasterPassword, compares the entry with masterPassword, and prints the "oops... try again !" and " are we having a bad day?" messages. Nothing in that is text-UI specific except flushing the tutor line and the default prompt.

My plan is to move the state, the timeout and the attempt loop into a session-level InactivityLock and have TextUiContext hold one. RestartLockTimer becomes a call to Restart, and UnlockCheckTX becomes CheckLocked followed by Unlock. Unlock takes a password-entry callable: the hook when it is set, otherwise a lambda around EnterMasterPasswordTX. The clock moves out of TextUiHooks and into the lock via SetClock, and it works in milliseconds as int64_t. That drops <ctime>, kLockSeconds and NowTX from the text UI. I keep tutFlushLine in UnlockCheckTX because it belongs to the front end. The lock probably needs to keep the message texts and the single-attempt wording, and to pass kEndProgram straight through.

The test fixture has to change too. Its clock now goes through SetClock and scales seconds to milliseconds. Because SetClock restarts the lock at the first reading, screens called directly start unlocked without setting lastAction by hand. Tests should pin down that the prompt appears at exactly the threshold, that a match restarts the timer, that three mismatches return kUnlockFailed with the closing message, and that the single-attempt display path behaves as it does now.